File errors today surface as the old runtime's bare phrases: "Datei nicht gefunden", "Dateizugriff verweigert", "Versuch hinter dem Dateiende zu lesen", or "E/A-Fehler 28". None of them says which file failed. A full disk shows up only as a number. The messages should name the file in German quotation marks and state the cause in plain German words, such as a missing file, no write permission, a full disk or a file that is too short. Saving should also refuse to replace a file whose owner marked it read-only, even when the system would allow the write, so that protected archives stay untouched.

Right now this header exports the runtime's message strings as constants. `IoErrorText` maps errno to one of three results: "Datei nicht gefunden", "Dateizugriff verweigert", or "E/A-Fehler %d". The implementation throws an IoError built from that text alone. So every read or write failure loses the path, and common causes like ENOSPC become a number. A short file reports "Versuch hinter dem Dateiende zu lesen", which tells the user nothing about what went wrong.

I will drop the runtime constants `kReadPastEnd`, `kAccessDenied` and `kFileNotFound`, and keep `kWrongSize`. `IoErrorText` will cover ENOSPC/EDQUOT, EROFS, EFBIG, EIO, EISDIR and EBUSY/ETXTBSY, and print an unknown value as "Ein-/Ausgabefehler (Nr. %d)". A new `FileError(errno, path, IoAccess)` builds the full message, with wording that depends on whether the access was a read or a write. It also keeps the short cause in IoError's `Cause()`, so callers can still show or test the bare reason. That means IoError needs a message-plus-cause constructor in io_error.h. `TooShortError` covers the short-file case. I am passing direction as an enum rather than sharing one message per errno because "not found" means something different for reads and writes. On a write it means the folder is missing.

For protection I want `IsWriteProtected`. It returns true if the target exists and `access(W_OK)` fails. It also returns true if the target has no write bits at all, which catches root, who would otherwise pass `access`. Finally it returns true if the directory is not writable, because the atomic save creates its temporary file there and then renames it over the target. `SaveFileAtomically` must check this before writing anything and report it as a permission error. Without that check, the rename would silently replace a read-only file, since rename permission depends on the directory. The documentation should also promise that no temporary file is left behind on failure. A path with no parent resolves to ".".

Callers need updating too. In the data-file commands, a short file should probably give its own "keine Tolka-Datendatei" wording, and a failing .BAK copy becomes a warning rather than aborting Open. That needs checking in those commands. Tests should pin down the exact read messages with the quoted path and the `Cause()` value, plus the German causes for ENOSPC and EROFS and an unknown number. They should also pin down the write messages for ENOSPC and EACCES. Finally, a chmod'd file and a read-only directory must both refuse to save, leave their content unchanged, and no longer skip under root.